The program writes its own files (key definitions, label files, exported bitmaps) through two separate writers with different rules. Neither syncs before replacing a file. The emulator's writer also replaces links and loses the old file's permissions. I want one set of rules for every file the project writes, so a crash, a power loss, a link or a read-only file is handled the same way everywhere.

The Qt header's comment describes the current rules. The data go to a temporary file in the same folder, there is no sync to disk, links are followed, and the old file's permissions are kept. The emulator's zapiszPlik works on its own. It writes to sciezka plus ".tmp" with an ofstream and renames that over the target. Renaming onto a link path replaces the link itself, a fresh file gets default permissions, and nothing is synced. Keeping two copies of this logic is why the rules have drifted apart. I'd rather have one common writer and make the Qt side a thin layer over it than patch both. That common writer syncs before the rename, follows links, keeps permissions, and refuses a file the user may not write, which rename alone would happily replace. The Qt comment then only needs to point at it.

zapiszPlik shrinks to a call that reports errno through an out-parameter and builds its message from strerror. Temporaries now start with "." and end in ".tmp", so the tests' bezTymczasowych checks have to match that pattern instead of the old ".kavrel-" prefix. Tests should pin down that no temporary survives an operation. Beyond that, a link should stay a link, permissions should be kept, and a read-only target should be refused with the old contents intact.